The stem-picture scaling call in the question preview window's constructor is wrapped in a way that doesn't match the project's formatting style. Re-wrap it so it follows the configured style, keeping behaviour identical, so formatter checks pass and future diffs stay clean.

In the QuestionPreviewWindow constructor, the stem picture is decoded with PictureCodec::decode. If the image is non-null and l.pictureSize is not empty, it is scaled to l.pictureSize with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, converted with QPixmap::fromImage and passed to m_picture->setPixmap. Nothing about that logic is wrong. The only problem is the line break. It falls inside the QPixmap::fromImage argument, which is probably not what the formatter produces. So I will break after setPixmap's opening parenthesis and keep the whole fromImage/scaled expression on one continuation line.

I am not changing the arguments, the null and empty guards, or the smooth, non-aspect-preserving scaling. I am also not adding a helper, because this is a layout-only edit. Other files may need the same reformatting, and that is worth checking by running the formatter across the tree. No new test is needed. Existing preview tests should pass unchanged, and a formatter check in CI is what actually pins this down.